The step-back history currently stores a full register record for every executed instruction. That is costly when it runs during continuous execution. The history should keep only periodic snapshots, but undoing one instruction, including across many snapshots or after the log has overflowed, must still restore registers, flags, SP, PC, T-states and memory exactly.

Right now StepBackProgram calls m.History.StepBack(m, restored) directly. That works because the recording core writes a StepRecord for every instruction, holding pc, sp, the register pairs, a, f, t and the old-byte position. I'm replacing that with a checkpoint of the registers every 64th instruction, plus the old-byte ring. Undoing one instruction then means rewinding to the nearest checkpoint and re-executing the instructions in between. Replay needs the instruction table, the line map and the host, and the history object has none of them. So the undo moves into Cpu::StepBack, and this file builds a Cpu(m, table, host) and calls that instead. The NeedsCompile clear stays before it. During replay, opcode warnings must not fire a second time.

Since the log now keeps whole checkpoint spans, the history size after overflow is at least kCapacity but below the number of instructions executed, not exactly kCapacity. The tests should check that, check that undoing everything returns the machine to its start, and include a loop long enough to cross several checkpoints. The ternary here is only being realigned.